Several tests check the same behaviour twice. Sky toggling with K, for example, is covered both by a dedicated SkyBehind test and by a per-toggle test elsewhere. Other checks are duplicated the same way. The suite should keep one clear check per behaviour, so it runs faster and there is only one place to update when behaviour changes.

The SkyBehind file has KeyKTogglesIt. It renders a plain 160x120 frame with orbit_mode and auto_level off, presses K, expects a different digest, presses K again, and expects the original digest back with view.sky false. The ViewerFrames suite's TogglesActOncePerPress also presses K and checks that the sky flag flips and flips back. That makes the dedicated test mostly redundant. I'm removing it here and leaving the behind-the-globe drawing test as it is. The other places I'm trimming in step with this are that per-toggle test, the help-text substring search, the far_side fill test together with the extra render parameter it needed, the light-table test, and the separate BitStream end-of-stream test.

Before dropping these checks I need to confirm what still guards each behaviour. Do the reference frames in EveryControlAgainstItsReferenceFrame exercise K? Are the light tables now checked, as a comment will claim, in test_night_model.py? Only then can I trust that coverage survives. For the bit reader, I'm folding the empty-stream overrun case into FieldsRoundTripAndTheEndIsExact so that edge is still pinned. After that, the unused colour_match include can go too.